The dialog test helper header assumes the framework types are Qt objects. It treats a CDialog as a QDialog, calls GetWidget() on a CWnd, and compares CString with QString directly. The framework is moving Qt behind its own handles, so a dialog is no longer a QDialog and CString is no longer a QString. The tests still need to reach each control's widget and the dialog's window. They also need to compare framework texts against widget texts. When a text check fails, gtest should print both texts as readable strings.

Today the helper's Item<W> gets a control's widget from wnd->GetWidget(). The header's comment tells tests to read dlg.result() as if the dialog were a QDialog. Many tests also compare a CString member straight against a QStringLiteral. All of that only works while CDialog inherits QDialog and CString is a QString. Those assumptions are going away. CDialog now keeps a DialogImpl that owns a separate DialogWindow. CWnd keeps its widget in a WndImpl. Text crosses the boundary only through ToQString and FromQString.

I don't want tests to include the private Impl headers. Instead the helper goes through the narrow Native accessors: NativeWidget for a control and NativeDialog for the dialog. It wraps them as Item, Widget(dlg, id) and Window(dlg). Tests then write Window(dlg).isVisible() and Window(dlg).result(), and the header comment changes to match. Window dereferences NativeDialog, which is probably safe because DialogImpl creates its window in its constructor.

For text, I'd rather not rewrite every EXPECT_EQ. So the helper gets an operator== between CString and QString that goes through ToQString, which makes the comparison exact, character for character. Tests like the multi-line box one depend on that, since CRLF must survive the round trip. gtest needs PrintTo overloads to show readable values on failure. The QString overload has to sit in Qt's namespace, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup finds it. The CString overload prints the text's Utf8(). Tests should keep asserting round-trips of non-ASCII and CRLF text, and that program-side changes raise no notifications.